Only the main window shows the game's icon today. The result and about windows do not have it, and the program reports no version. The icon should apply to every window, and the build version should be available at the application level, so the program looks consistent and can say which version it is.

Right now the TMain constructor calls setWindowIcon with the stored icon.png picture, so only that form gets the icon. Result and About probably fall back to the platform default. The cleaner fix is to set the icon once on QApplication in main, before the forms are created, so every top-level window inherits it. The other option would be to repeat the per-form call in each constructor, but that duplicates the StoredPicture lookup and is easy to forget when a new form is added. Once the icon is set application-wide, the call in TMain becomes redundant, so I'll drop it.

At the same point I'll set the application version from ZIMBRIL_VERSION. That macro has to come from the build configuration, so I still need to check that it is defined, or this will not compile. A test should confirm that all three forms show the icon and that QApplication::applicationVersion() returns the build version.